When a broker sends text that is not valid UTF-8, such as a Latin-1 company name or exchange string, the shell refuses the whole event carrying it. The result is that one order, position, contract or status update silently disappears from the UI because of a single bad byte. Every event we send to the windows should still arrive, with the offending bytes shown as the Unicode replacement character and a debug log line noting it.

Separately, the L2 connection status event should be able to say why the running feed cannot reach its source, for example "Reconnecting in 5s: Connection refused".

Right now every emitter in the events file writes its payload to JSON text and passes it straight to the shell. Events for every window go through app.emit, and events for one window go through app.emit_to with a label. Nothing checks the bytes on the way. The shell rejects any payload that is not UTF-8, so an event whose text carries one stray Latin-1 byte from a broker comes back as an error. Callers mostly cast the result to void, so the data simply never shows up. The JSON writer quotes and escapes strings but does not repair encoding, and it probably should not. Other callers rely on it being faithful to the bytes.

I could sanitise each string field as it is parsed from the broker. But there are many sources: trading records, company info, locate destinations, free-form JSON from emit_json_event, and plain text events. One missed field means one lost event. The single point every emission passes through is the call into the shell, so I'll put the check there. I'll add a private deliver helper that takes an optional label. If core::is_valid_utf8 says the text is fine, it is forwarded untouched, so well-formed payloads cost only a scan. Otherwise the text is replaced with core::replace_invalid_utf8 and one debug line goes to the trading log target with the event name. The label decides between emit_to and emit. A small deliver_all wrapper covers the broadcast case. Every emitter then routes through one of these, including emit_unit_event.

Repairing the whole serialised text is sound because JSON's structural bytes are ASCII and are never part of a multibyte sequence. A lead byte like \xC9 followed by a quote must become U+FFFD with the quote kept, or a string would run on and the JSON would break. So the replacement function has to resync on any byte that is not a valid continuation. A cut sequence such as \xE2\x82 should become a single replacement. Stray continuation bytes and overlong forms like \xC0\xAF become one replacement per byte. Those exact cases belong in a test over the emitters, along with the rule that well-formed text, including four-byte emoji, passes through unchanged.

Some callers write a snapshot while holding a lock and send it once the lock is released. They need a way to hand over pre-written JSON that still goes through the same repair, so I'll expose emit_written_to(app, label, event, payload_json) in the header and implement it as a plain call to deliver.

For the L2 status, L2ConnectionStatusPayload gains an optional error field. Like level, the key is left out when the field is absent, and a status without it means the feed is up again. write_json writes it after level. The header comment has to say that both level and error are omitted when absent, and that non-UTF-8 bytes are sent as U+FFFD. Aggregate initialisations of the struct in tests need the extra member. The golden JSON tests should cover an error string containing escaped quotes.

For testing, the fake shell should behave like the real one. It should reject invalid UTF-8 with an error and check the window label. Its emit and emit_to can share one recording routine. With that in place, the test proves that an event with bad bytes is actually recorded with replacements and is not dropped.